The windows still look like plain Qt: the frame panel always paints one fixed colour, and buttons, check boxes and menus are bare Qt widgets (the toolbar button only gets a stylesheet). The program's skin styles never reach them. The frame panel should carry a style and an optional theme file, take its colour from that style (the program's windows showing the WinXP look by default), and, when asked, pass the style on to the controls placed on it. Buttons, check boxes and menus should be drawn by the skin, so windows look consistent without their code changing.

Today TsuiForm is a QWidget with a public Color that starts at skin::kPanelColor and is painted in paintEvent. Nothing sets it from a style, because the form has no style. TsuiButton, TsuiCheckBox, TsuiPopupMenu and TsuiMainMenu are empty subclasses of QPushButton, QCheckBox, QMenu and QMenuBar. TsuiToolButton fakes a flat white look with a stylesheet. So the skin has nothing to hook into: no control knows which style it belongs to.

I move the buttons, the check box and the menus into their own headers, TsuiButton.h, TsuiCheckBox.h and TsuiMenus.h, where the skin draws them. The menu header already holds a SkinnedMenu with its MenuValues and a ControlStyle. This header then includes those headers, so every window that includes it keeps seeing the same class names. I still need to confirm that TsuiToolButton lives on in the button header, since windows construct it by name.

For the form I reuse skin::ControlStyle rather than adding a separate colour-and-theme setter. That way the form resolves styles and theme files the same way the menus do. The form gets a style_ member and a constructor parameter defaulting to TsuiUIStyle::WinXP, so existing calls that pass only the parent keep compiling. It gets FileTheme and UIStyle accessors exposed as Q_PROPERTYs, and Color becomes a MEMBER property. A private applyStyle sets Color from style_.color(15), calls skin::ApplyStyleToChildren when the public UIStyleAutoUpdateSub flag is set, and repaints. ControlStyle takes a second callback, which I wire to ApplyStyleToChildren with TsuiUIStyle::DeepBlue and no theme. When ControlStyle invokes it still needs a look.

The form calls applyStyle from its constructor. At that point UIStyleAutoUpdateSub is still false and there are no children, so construction only replaces the panel colour. That colour is now the style's colour 15 rather than kPanelColor. I have to check that windows that set Color themselves do so after construction; a later setUIStyle overwrites it again. Setting the flag does not push the style to children by itself. Only the next style or theme change does. The passing reaches direct children only. The implementation file loses the old constructors and the tool button stylesheet.

A test should check several things. A freshly built form's Color equals the WinXP style's colour 15. setUIStyle with the flag off leaves child buttons, check boxes and menus untouched. With the flag on, the children receive the form's style and theme. The FileTheme and UIStyle properties read back what was written through the Qt property system. Windows that include only this header must still build with the relocated control classes.